The scene table for the parameterized motion tests covers a still scene and diagonal motions only. A motion along a single axis gives a shift with one zero component but is not still, and nothing tests it. We need coverage so this case cannot silently misbehave.

kScenes today holds four cases: "still" at 0, 0, and three diagonal motions, namely 2, -1, then 0.6, 0.35, then -3.5, 2.5. Every non-still case has both velocity components non-zero. A shift with exactly one zero component is probably the point where code can confuse "one axis is zero" with "no motion". The distance-3 offsets are the narrow ones that such a shift reaches. A bug there would pass the whole suite. The cheapest fix is one more scene entry, "moving 2, 0", which moves along x only.

I'd rather add a row than write a separate test. The parameterized harness probably crosses kScenes with the ParamCase list, so the new scene gets exercised under every parameter set for free. I also add a short comment saying why an axis-aligned motion is listed, so nobody trims it later as redundant. The new scene should pin that a one-axis motion is handled as motion and not as still. I should also check whether any expectation elsewhere is indexed by scene position or assumes exactly four scenes.